Radio buttons drawn through the custom look-and-feel painter come out blank. DrawRadioButton paints nothing, and RadioButtonSize reports an empty size, so any control that lays out or paints a radio button through the painter shows no glyph and gets no space for one. The painter should draw a real radio-button glyph that matches the current look-and-feel style, button state, checked and focused flags and background colour. It should also report the glyph's true dimensions.

Today TvlCustomLookAndFeelPainter::DrawRadioButton is a stub whose comment says it waits for a shared radio-button image list. RadioButtonSize returns a default TSize{}, so callers size radio buttons as empty. That image list now exists, in vlRadioButtonImageList, so I include its header. DrawRadioButton will hand all of its parameters to vlGetRadioButtonImages()->Draw: canvas, X and Y, brush colour, button state, checked, focused and designing. It also passes the look-and-feel kind, which it gets from vlStyleToLookAndFeelKind(LookAndFeelStyle()). RadioButtonSize will return that list's GetSize(). Keeping one shared list, instead of building images in each painter, means every painter uses the same cached bitmaps. It also gives one place to rebuild them.

The header comment also needs updating. The primary palette notifier now belongs with the radio images, so the painter unit no longer describes it. It also drops its TvlSystemPaletteChangedNotifier forward declaration, and the painter should not own it anymore. A test should check that RadioButtonSize is non-zero and equals the image list's size. It should also draw checked and unchecked radio buttons under different styles and states to confirm that pixels change.